The two ways of filling an entry table, from a list of directory records already read and by visiting an archive's directory directly, each carry their own copy of the same steps: reserve room for the names and placements, turn each raw name into a display name, record the offset and size, then hand both vectors over. Because the copies are separate, a fix to one can miss the other. The table should be filled by one shared piece of logic so both paths stay identical, with no change in the result.

Right now EntryTable::assign has two overloads. The one taking a vector of DirectoryRecord reserves two local vectors, loops over the records, pushes xcr::displayName(record.rawName) and a {offset, size} Placement, and then calls replaceWith. The one taking a File builds the same two vectors inside the two lambdas of a DirectoryVisitor that it passes to visitDirectory. One lambda reserves using a count cast to size_t. The other does the same two pushes. Each overload spells out the reserve-and-push logic by itself.

I plan to put that logic into a small local struct in an anonymous namespace. It will hold names and placements, an expect(count) that reserves both, and an add(rawName, offset, size) that appends the display name and the placement. Both overloads fill one of these and pass its vectors to replaceWith. I keep the visitor-based overload rather than having it call readDirectory and then the vector overload. Going through readDirectory would build an extra DirectoryRecord for every entry, each with its own std::string copy of the raw name, which the visitor path avoids. With the struct, the visitor lambdas shrink to one-line forwards, and the DirectoryVisitor can be built from a braced list. In the directory-reading code, I am making a similar change: a collectInto(records) visitor replaces the collect wrapper that took a std::function.

Behaviour should not change. Names still pass through displayName, placements keep offset and size in order, and the count from the visitor is still cast to size_t before reserving. A test should build a table both from a record list and from an archive with the same entries and check that the names and placements come out equal and in the same order. An empty directory should leave the table empty in both cases.